Two places build statements by splicing a table name read from the program's own tables: a department's request table and a department's result table. Each keeps its own copy of the same name check. Both should apply one shared rule, the same on every backend, so the two cannot drift apart.

Today MarkReleased, before it builds the UPDATE DEDUVUROZ.. statement on resultTable, runs its own static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$. When that fails it throws platform::Error with InvalidProcedureCall and "Not a result table: ". The shared requestTableOf lookup repeats the same pattern with its own message. I'm moving that check into the db layer as checkedIdentifier, next to backendObjectName, so both callers use one function. It also caps names at 63 characters, which probably matches PostgreSQL's identifier length limit. A helper that returns the name lets each caller wrap the splice inline, and it lets me drop the QRegularExpression include here.

Two things change for callers. The error text becomes a generic "'…' is not a plain object name." and the per-caller wording and the "clsFunction" source argument go away. I should check that nothing matches on the old messages. Tests should pin down which names are accepted: the empty string, a leading digit, spaces, semicolons, comment marks, dotted or quoted names, non-ASCII letters, and the 64-character boundary.